When another machine asks this one for its key before this machine knows its own name, the request is dropped and never answered. That peer then waits until it asks again, possibly after the request pause. Once the local name becomes known, such early askers should get a key answer straight away, without growing memory without limit.

In TakeKeyMessage, a key request is handled in two steps. The sender's name and key go into the keyring. An 'A' reply goes back only when m_localName is non-empty and Due(m_answered, ...) allows it. If the name is still empty, the request is simply lost. SetLocalName stores the name and teaches the keyring our own public key, but it does nothing for peers that asked too early. I could make the requester retry sooner, but the remedy belongs on this side: remember who asked, and reply once the name arrives.

I'll keep a small m_unanswered list, bounded by a kMaxUnanswered constant in the header and kept free of duplicates, and fill it while the name is empty. SetLocalName then drains it with std::exchange and sends the answer through SendWhenResolved. These deferred answers skip Due, which seems acceptable because each asker is heard once. An empty name returns early and keeps the list. The header also needs QList. A test should pin down three things: a request made before the name is set gets an answer after SetLocalName, a repeated asker gets only one answer, and the list stops growing at its cap.